The site metric tests each call the fake web's own RequestedUrls member directly. Asking "which addresses were requested, in order" is the fake web's own business, so every test depends on that member's exact shape. This makes the fake hard to change. The tests should get the requested addresses through the shared test helpers, alongside Fixture and the Referer helper. The expected URL lists stay the same.

Right now the page rank, Baidu count and domain age tests, and the parameterised chain test, call web.RequestedUrls() on the fakeweb::FakeWeb and compare the result with a QStringList. The shared helper header already covers the other ways the tests look at the fake web, such as Fixture, PageText and the Referer form as received. Reading requested URLs is not the only such query the tests still make against the fake directly, since they also call web.Requests(). I am adding an inline free function to that header. It takes a const FakeWeb reference, returns a QStringList and, for now, just forwards to the member. That keeps one place to adapt if the fake's recording changes later, and the header needs the QStringList include it lacks. I am not rewriting the tests to walk web.Requests() themselves. That would copy the same extraction into every test and would not give a single place to change it.

Every call site switches to RequestedUrls(web), including the one that takes .first() in the domain age test and the one in the chain test. The Requests() calls used for Referer headers and counts stay as they are. Because the helper forwards to the member unchanged, the expected lists keep their current meaning: order is kept, and an empty list still means nothing was fetched for refused sites. Those existing expectations are what pin the behaviour, so I need no new test. I should still check whether other test files call the member and move them too.